The comment above NarrowFloatValue says the 24-bit floats with 7 exponent and 16 fraction bits come from "DNG and Photoshop files". That attribution to Photoshop is not one we can stand behind, so the comment should credit only DNG and stop misleading readers.

NarrowFloatValue decodes IEEE-style floats narrower than 32 bits from a sign, an exponent and a fraction. The bias is one less than half the exponent range, computed as (1 << (exponentBits - 1)) - 1. An exponent of all ones means infinity or NaN, and zero means values below the normal range. The comment above it names two layouts: half floats with 5 and 10 bits, and 24-bit floats with 7 and 16 bits, which it says come from DNG and Photoshop files. DNG is the format I'm confident uses that 24-bit layout. The Photoshop part is a claim about the format's origin that we probably can't back up, and a reader could take it as a promise that the code handles Photoshop data.

The fix is to drop "and Photoshop" and keep DNG. Nothing about the arithmetic changes, since the function only takes the raw bits and bit counts and doesn't care where the data came from. No test needs to change. It's still worth checking whether any other comment or document in the project repeats the Photoshop attribution, so they all agree.